Several Qt view test files each carry their own copy of the same helpers. These helpers build screenshot paths under the shot directory, run pdftotext to read a saved PDF, run pdftoppm to render a page, and check that poppler-utils is installed. The copies have started to drift. One reads text page by page and another squeezes it into one string. Some callers add ".png" to a shot name and some do not. We want one shared set of helpers for the view tests, used the same way everywhere, so each test only states what it checks.

In the tools-menu tests, this file has its own anonymous-namespace helpers. ShotPath joins a file name onto QUILLET_SHOT_DIR. PdfText runs pdftotext -layout, waits up to 20000 ms and returns the output simplified, or "pdftotext failed". The fixture has a static HavePdfTools that looks for both pdftotext and pdftoppm. The report test also calls QProcess::execute on pdftoppm itself at 80 dpi with -singlefile. The schedule tests have near-identical code of their own: a PdfPages that splits on form feeds, an inline findExecutable check, and hand-built QDir paths. Another view test has a SaveShot wrapper. Three copies of one idea is the real problem.

I'll move this code into the shared QtViewTest support source, next to TakeQtWarnings. That file gets HavePdfTools, PdfPages, ShotPath and a page renderer, SavePdfPage. PdfPages is the most general way to read text, because a single string is just the pages joined. So I keep the page-list form and drop PdfText. The PDF callers here become PdfPages(path) joined with a space and then simplified. The failure string, "pdftotext failed", still ends up in the joined text, so a missing or broken tool still produces a readable assertion message rather than a crash.

For ShotPath I take a bare name and have the helper add ".png". pdftoppm appends ".png" to its output root by itself. If the shared ShotPath expected the extension, the rendered-page check and the grab-and-save calls would follow different rules. With bare names everywhere, "report-page" means the same file whether pdftoppm writes it or QPixmap::save does. SavePdfPage therefore builds its output root from the shot directory directly, without going through ShotPath, so no extension gets doubled. It also takes a page number and passes it as -f and -l. The schedule PDF tests probably want pages other than the first, and the report here asks for page 1 at 80 dpi, the same as before.

The cost is touching every caller. Each caller's ShotPath literal must lose its ".png". That covers "tools-menu" and "report-page" here, the schedule and tree window shots, and the about, discl, phases, motor and effcon shots that used SaveShot. The fixture's HavePdfTools goes away. Where this file calls it in GTEST_SKIP guards, the calls will resolve to the shared free function, assuming the support header declares it. I still need to confirm that the header declares all four functions in namespace quillet. The includes for QProcess and QStandardPaths leave this file and move into the support source.

One edge case is the trailing form feed from pdftotext. The shared PdfPages drops an empty last page, and that does not change the joined text in any way that matters once it is simplified. Another is that SavePdfPage returns nothing. That is why the report test keeps its own QFile::exists(ShotPath("report-page")) check, and the check confirms that the two helpers agree on the file name.

The existing tests are enough to pin this down, with no new ones needed. The report test should still find every expected caption, warning and verdict string in the joined text. It should still find report-page.png in the shot directory. The print-to-file test should still see each job's shown name in its PDF. All the screenshots should keep landing under their old file names, so nothing downstream that reads them breaks.